Message endpoints accept their runtime folder too easily. Only a folder under the shared /tmp fallback gets an ownership check. A folder set through TALVEK_RUNTIME_DIR, or any other location, is used even when other users can write to it, when it belongs to someone else, or when it is a symbolic link. A folder created under a restrictive umask can also end up without the mode we asked for. The folder should be used only if it is a real folder, owned by this user, with mode 0700. When it is refused, the reason should be specific, and callers should be able to ask for it.

Today `MakeDirs` walks the path and calls `mkdir` with 0700 on every level, ignoring EEXIST. It then uses `stat`, which follows links, to check that the result is a directory. `UsableRuntimeDir` checks ownership only when the path starts with "/tmp/talvek-", using `lstat` and `getuid`. Every other location is taken as it is, with any mode and any owner. On failure, `MessageEndpoint::Open` reports one fixed sentence, "the runtime folder cannot be created or is not ours", so the user cannot tell which of several things went wrong.

The requirement is the same wherever the folder lives. Anyone who can write to the folder could place an endpoint there or replace one, and anyone who can read it sees what passes through. So I drop the /tmp special case and apply one rule everywhere: the folder must be a directory, not a link, owned by the effective uid, with permission bits exactly 0700. I compare against `geteuid` rather than `getuid`, because new directories are owned by the effective uid.

I don't want to check a path and then use a different object than the one I checked, so the checks run on an opened descriptor. I open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call `fstat` on that descriptor. If a link is put in place after the `mkdir`, the open refuses it instead of following it. O_NOFOLLOW only looks at the last component, and a trailing '/' makes the kernel resolve a link anyway, so I strip trailing slashes first. When the open fails, I use `lstat` only to pick the message: a link, ENOTDIR for "not a folder", or the strerror text for anything else. Parents are created best effort by a small `MakeParents`, with their errors ignored. The `mkdir` of the folder itself is the call that reports a failure, and its errno is kept unless it is EEXIST.

Permissions need care. A folder I have just created can lose bits to the umask; 0277, for example, leaves 0500, which is ours but not writable. In that case only, I `fchmod` it to 0700 and `fstat` it again. I do not chmod a folder that already existed. A folder someone else prepared with 0755 or 0770 should be refused with its mode in the message, not quietly changed. The ownership message names both uids and the mode message prints the actual bits, both formatted into a small buffer.

Each refusal writes a sentence beginning "the message folder <dir>" through an optional `why` out-parameter. `Open` puts that sentence directly into `last_error` and resets the socket and lock itself, probably so that `fail` doesn't wrap it in more text; I should confirm what `fail` adds. I also add a platform-level function that returns the problem, or an empty string when the folder is usable. That lets other code report the issue before trying to open an endpoint. Its declaration needs to go in the header, and its callers still need a look.

The test should create a missing folder with a missing parent under umask 022 and under umask 0277. In both cases it should expect mode 0700, a successful open, a findable window and an empty problem string. Then it should prepare five bad folders: a 0755 directory, a directory made 0770 with chmod, a link to a private directory, a plain file, and a directory given to uid 65534 with chown. The last one works only as root, so the test skips that case when it is not root. For each case, the test should check that the open fails and that the error text contains the expected fragment, such as "0755", "link", "not a folder" or "belongs to user 65534".